With AllOutput on a file longer than the pane, the worker now sends the newest lines first and then fills in the earlier lines in "Before" batches. The test recording sink still appends every batch at the end, so its recorded lines and keyword copies come out in the wrong order. Tests need the sink to order lines the way the panes do, ending in plain file order.

Today TRecordingSink::AddLines records each batch's size, then appends every line's UTF-8 text to MainLines, hands the appended line to OnMainLine, and appends a TSubLine for lines with a sub-line. It never looks at Batch.Before. The panes behave differently. StartTail marks an insertion point, and a Before batch is inserted above the session's first lines instead of being appended. So a recording of a newest-first fill comes out scrambled, and a test cannot check it against a fill from the top.

I'll copy the panes' rule with two positions, MainMark and SubMark. Both are -1 until the first batch that is not a Before batch arrives. That batch fixes each mark at the current size of its list. A Before batch then inserts at the mark and moves the mark forward, so later Before batches land below the earlier ones but still above the session's first batch. Before any such batch has arrived, a Before batch simply appends. The main and sub lists need separate marks because not every line has a sub-line.

I also record BatchBefore beside BatchSizes so tests can check which batches were Before batches. OnMainLine must receive the line just built, because MainLines.last() is wrong once lines are inserted. The capacity check stays as it is. Tests should check that the final MainLines and SubLines, with their keyword spans, equal the result of a top-down fill, and that following continues afterwards.